When the calibration panel is open, the Edit menu's Undo and Redo do nothing for it. A user who mistypes a coordinate or moves a point by mistake cannot step back, and can only fix it by hand or by cancelling the whole calibration. Undo and Redo should take the panel's changes back and forward one step at a time, including typing not yet committed. The menu items should be enabled, disabled and labelled to match what would actually be undone or redone, and should update as the panel opens, closes or changes.

Today the document's UI layer can open, close and refresh the calibration panel, but it has no route for undo or redo into it. The menu also cannot tell whether there is anything to undo. The panel is gaining its own history: a QUndoStack mirrors the editor's steps, with CanUndo, Undo, Redo and a state handler. The document is also about to send kCmdUndo and kCmdRedo to the UI through new virtual hooks on DocumentUi. In QtDocumentUi I need to implement those hooks by forwarding to calibration_dialog_ when it exists, and to do nothing otherwise. The QPointer already guards against a deleted panel.

For the menu, the main window needs a single callback that tells it to recompute Undo and Redo. The QtDocumentUi owns the dialog's lifetime, so I keep an undo_handler_ there and pass it to each new dialog through SetUndoStateHandler. The handler also has to fire when the panel opens and after it closes, because the dialog cannot report its own disappearance. The close path only reaches that point once the close has gone through: a refused close returns false earlier and leaves the panel up. I fire the handler after show and focus, so the menu reads a live dialog. When it fires after the editor closes, calibration_dialog_ should already read as gone, though that still needs a look. In the destructor I clear undo_handler_ before CloseCalibrationDialog runs, because the window that listens may already be going away.

Tests should pin down that the hooks do nothing with no panel open and reach the panel when it is open. They should check that the handler runs on open, on a successful close and on edits, but not during destruction.